The loopback seeder used in the engine tests leaves two libtorrent behaviours in place. It offers an allowed-fast set to choked peers, and it uses several disk threads. Because of this, the order in which pieces arrive does not show the order the downloader asked for them. Tests that check piece ordering need a seeder that can be made to answer strictly in request order.

Today the seeder builds its settings pack from a fixed set of values. These are the tick interval, the upload rate limit, multiple connections per IP, and the alert mask. Allowed-fast size and disk threads stay at libtorrent's defaults. A downloader asks for the allowed-fast pieces first, whatever its own priorities are. With more than one disk thread, blocks may go out of the order they were requested. Either effect can make an ordering test such as the file fingerprint or piece scheduler tests pass or fail by chance.

I'll read the two options from SeederOptions. When allowedFast is false, I set allowed_fast_set_size to 0. When diskThreads is positive, I set aio_threads to it, and 0 leaves libtorrent's default. Both defaults, true and 0, keep the current behaviour for existing tests. The fingerprint test's twoFiles should use allowedFast false and one disk thread. A test should pin down that, against a throttled seeder set up this way, pieces arrive in the requested order.